When a prestige class's prerequisites refuse it, the class is dropped straight away during the prerequisites phase. Its set-up in the later prestige-class phase therefore never runs, even though the script may expect that call. The hit-dice check also runs too early, right after prerequisites and before paragon set-up and the later level phases. That can stop a run before every slot is built. A refused prestige class should still get its set-up call and then leave no class line or hit dice. The user should still be told why it was left out. "Nothing to build" should be decided only once all levels are in.

Today `prestigeClassPrerequisites` calls `refusePrestigeClass` whenever a slot ends up with `ClassLevel < 1`. That helper clears `ClassName`, `ClassLevel` and `ScriptFile` on the spot, and then tells the user, unless the script already changed the notice label. Because the slot is no longer `inUse()`, `prestigeClassLevels` skips it and its set-up never runs. Right after prerequisites, `requireHitDice` checks for any class, prestige or paragon levels, racial hit dice, or a visible race-level choice. It runs before `paragonSetUp` and every later level phase, so it judges the character before the slots are finished and can probably stop runs that would have had hit dice.

I'll split the refusal into two parts. The prerequisites phase keeps only the message, as `tellRefusal`, which reads `slot.ClassName` while it is still set. The slot stays intact, so `prestigeClassLevels` calls `levelUpSlot` for it. Only after that call is the slot emptied, and only when its level is still below 1. Checking the level again at that point, rather than carrying a "refused" flag forward, means a set-up that does grant levels keeps the class. `requireHitDice` moves to the end of the class-level steps, after `addLevelsToChallengeRating`, so it sees the completed slots. I still need to check that `levelUpSlot` copes with a slot whose level is 0, so that it does not add hit dice or a class line for it.

Tests should pin down four things. First, a refused prestige class gets its set-up call, then shows no class line and adds no hit dice, and the "left out: requirements not met" message appears only when the script gave no notice of its own. Second, a character whose only levels arrive after the old check point, such as through paragon set-up, is no longer stopped. Third, a character with truly no levels or hit dice still ends with "Nothing to build: no class levels or hit dice". Fourth, a character whose only hit dice come from racial levels or a race-level choice is not stopped.